The database format's layout rules, entry-name encoding and subject-entry reading currently live inside the builder library, in headers like quarnel/entry_name.h and quarnel/subject_entry.h. The database-checking code also needs these rules, so it reaches into the builder for them. The format should be its own piece that both the builder and the checker depend on, so that neither holds the other's rules. The builder tests must keep compiling and keep checking the same bytes, sub-database splitting and entry names after the reorganisation.

This is a test file for the builder. It includes quarnel/entry_name.h and quarnel/subject_entry.h and uses decodeSbjFile, kSubDbExts and SubDbName unqualified. They resolve because the test sits in namespace quarnel and the functions currently live there. readSubDb decodes each line of the names file with decodeSbjFile. ThreadCountDoesNotChangeAnyByte loops over kSubDbExts to compare every data file across thread counts. The splitting test builds sub-database base names with SubDbName and checks that no ".ent" file exists past the last expected sub-database.

With the format moving into its own tdb namespace, those headers and names leave quarnel. So I include tdb/entry_name.h, tdb/layout.h and tdb/subject_entry.h and qualify the three uses with tdb::. I also considered relying on the using-declarations that quarnel's internal header will carry for SubDbName and kSubDbExts. Explicit qualification is better because the test then says plainly that it checks the format's own naming rules, and it does not depend on that internal header's re-exports. decodeSbjFile gets no such re-export anyway, so it needs qualifying regardless.

Nothing about the tests' expectations changes. They should still show that thread count leaves every file byte-identical and that splitting yields exactly the requested sub-database sizes. They also still show that nothing is written beyond the last sub-database. The builder source and the checking code need the same include and qualification updates; the checker now takes its file count and sub-database list from tdb. grouping.h and builder.h stay in quarnel. I should also check that test_util.h doesn't itself include the old quarnel headers.